The case for the longest transparent command line, 63 characters plus its CR, lives in a standalone test. That test checks only completeness, the command line and the name. It never checks the response prefix, and it repeats setup that the table-driven test of every request form already does. The boundary case should sit in that table so the longest line is held to the same full set of checks as every other form, prefix included.

Right now TransparentTextOfSixtyThreeCharactersStillFits builds a TransparentRequestC from 63 'A's. It expects isComplete(), a command of the text plus "\r", and the name "AAAAA". EveryFormBuildsItsCommandLineNameAndPrefix already walks a CommandLineCaseS table for each form. Each row gives a command, a form, the expected line, name and prefix, and a flag that is true for every transparent row. So the boundary case is a separate test that checks less: nothing confirms that a 63-character transparent command yields the prefix "AAA…A:". That prefix is probably just as close to a size limit as the line is. I want that checked too.

I'll fold the case into the table as one more RF_TRANSPARENT row. Its expected line is the 63 'A's plus CR, its name is "AAAAA", its prefix is the 63 'A's plus ':', and its flag is true like the other transparent rows. The table stores const char pointers, so I build the three std::strings at the top of the test, before the array. Their c_str() pointers then stay valid for the whole loop. A comment says why 63 is the chosen length: with its CR, that is the longest line the field holds. Then I delete the standalone test. Otherwise the same boundary would be checked in two places, one of them weaker.

The new row pins the exact line, the name cut to five characters, the prefix at full length, and the flag, through the same loop as every other form. If the prefix storage turns out shorter than the line field, this row should fail. That failure would be a real finding, not a test to work around. Separately, two over-long conditions in the fuzzer harness get rewrapped. That changes only formatting, not behaviour.